Two problems in report output. In plain-text output, a text that is allowed to wrap but has more lines than its cell can hold is cut and marked with an ellipsis. A summary's shift name such as "กะกลางวัน 08:00-17:00", which the paper wraps inside a one-line cell, loses its end that way. Its column should widen, as it already does for values too wide for their cells, so that nothing is lost. The preview window also opens at 900×1000 on any screen. On a small screen that is larger than the screen, so the window should fit the screen it opens on.

The text-output test now builds a page with rows of cells, a vertical bar, a right-aligned time, and one last wrapped text in a 20-wide cell. It expects that last text to show an ellipsis somewhere in the lines after the third. That expectation records the behaviour I want to drop. When a wrapped text needs more lines than its cell holds, the text writer probably cuts it and marks the cut. For a plain-text copy of a report this loses data that the column-widening rule would otherwise keep. I still need to check the text writer and make a wrapped text that overflows its line count widen its column, like a single-line value too wide for its cell.

To pin the new behaviour down, I replace the long Thai summary line with a realistic case. A shift name sits in a 12-wide, one-line, wrapping cell, and a right-aligned "21" follows immediately in an 8-wide cell, the way a summary shows a shift before its day count. The last line must start with the whole shift name and end with " 21". That proves the name is neither wrapped nor cut, and that the neighbouring value is pushed right, not overwritten. The earlier checks on the bar column and the right alignment stay as they are.

For the preview, the constructor calls resize(900, 1000) and then maximises. A window manager that ignores or delays maximising can leave a window taller than the screen. I keep 900×1000 as the size a tall page wants, but bound it by the available geometry of the screen the window opens on, less a margin for the frame. That screen is the parent's when there is a parent, otherwise the window's own. If no screen is available, the size stays unbounded. Bounding is better than picking a fixed smaller size, because large screens still get the full tall page.

The new test creates a parentless ReportPreviewWindow on a ReportSystem and checks that its width and height are no larger than those of window.screen()->availableGeometry(). That needs the QScreen include here as well as in the window's source. The test holds on a headless platform too, as long as it reports a screen.